After schema step 45, opening a technician's list of records on the PostgreSQL side has become much slower. The planner walks the whole record table in arrival-date order instead of reading only that technician's records. The arrival-date index exists so the statistics can read a month or a year as a date range. It should do that without slowing down the technician's list.

Step 45 in kMainFileStepsPg drops the older date indexes. It rebuilds the delivery, repair-end and arrival dates' indexes over every record, with the filter columns included. The arrival date's one, kayit_geltar_suzgec, is built on geltar NULLS FIRST. That matches the lists' ordering, which puts Nulls first as Jet does. Because of that match, the planner can use this index to hand a technician's list its rows already sorted. It then walks the whole table in arrival order and filters by teknisyen, when it could read the technician's own index and sort only those rows. That plan is much worse. The index is only needed for ranges, and a range scan does not care where Nulls sort.

So I'll build it in the server's default order, Nulls last. That no longer matches the lists' ORDER BY, so the planner stops offering the full-table walk. I could have changed the lists' ordering instead, or added planner hints, but the lists' Nulls-first order is deliberate and should stay. The INCLUDE columns stay as they are, and the DROP INDEX IF EXISTS before the create stays, but a database that already ran step 45 still needs a look. Editing the step only helps databases that have not run it yet, so existing ones probably need a later step or a rerun that recreates the index. I'll also update the step's comment to explain why this index keeps the default Null order. A test should check that a technician's list uses the technician index, and that month and year statistics still use kayit_geltar_suzgec for their range.